Two outputs of the credit-sale closing are off. The promissory note writes the currency words in lowercase inside the amount in words ("reais", "centavos"). The note should name the currency as words of their own, capitalised: "Real", "Reais", "Centavo", "Centavos". This applies both to the wording and to the PDF. Separately, the coupon printed when a credit sale is confirmed pads the city-and-state header line differently from the cash-sale receipt. That line should be trimmed the same way so both receipts look alike.

Today `ExtensoPromissoria` puts the output of `ValorPorExtenso` into the note unchanged, so the text reads "duzentos e trinta e quatro reais e cinquenta e seis centavos". I could change `ValorPorExtenso` itself, but it is a shared routine and probably feeds other printouts that expect lowercase. So I keep it as it is and post-process its result only where the note is built. A small local helper can find the whole words reais, real, centavos and centavo, using word boundaries, and uppercase their first letter. I rebuild the string piece by piece from the match positions so everything else stays byte for byte. The boundaries keep longer words that merely start with "real" from matching. Singular forms ("um real", "um centavo") and amounts made only of centavos go through the same path. Accented number words like "três" sit outside the matches and are untouched.

For the coupon, the credit-sale printing should trim the city and state the way the cash receipt already does. I still need to look at that printing code and at how the cash receipt builds its line. In the confirm test, the expected line becomes a plain run of spaces with no extra trailing padding, matching the cash receipt, when the city and state are empty.

The tests should pin these behaviours. The note's wording contains "trinta e quatro Reais". The rendered PDF text contains "duzentos e trinta e quatro Reais e cinquenta e seis Centavos" and "trinta e três Reais". The note count, the "Avalista 1:" label and the single barcode number should keep their current expectations. The coupon's city/state line should compare exactly against the trimmed form.